The solver's carried-over state, such as the forces from the last step, survives when the model is discarded, re-initialized, given a new input deck, or rebuilt. A later model then starts from forces that belong to an earlier state. A restart read also leaves the old solver state in place instead of taking the one it reads. Each model should start from clean solver state, or from the restart's own.

Right now discard_modules, sph_initialize and reset_deck_modules reset or re-initialize blast, blast load, the PVD collection, explosive, solid and shell. They never touch m.solver, so whatever the solver holds from the previous model stays there. m.solver probably holds forces that later steps reuse, so a fresh or reloaded model would integrate with stale values. In sph_read_restart, the staged explosive, solid and coupling are moved into the model but the solver is not, so a restart keeps the pre-read solver state. The fix is a sph_solver_reset call next to the other module resets in all three places, plus moving staged->solver across with the other staged members. The build path also needs a reset before sections are applied, because building after a read can otherwise inherit forces from the model before the build.

I'm not rebuilding the solver lazily on first step. The code already resets other modules explicitly at these points, and resetting here keeps one clear rule. One thing to check is whether staged->solver is filled in correctly when the restart is read. Tests should run a model, then read a new deck or initialize again, and check that the solver's forces start cleared. They should also check that a restart brings in the solver state it read.